When a trade and its correction share the same key, day and trade number, the ordering that picks which record the feed made later calls them equal. So the original trade can win over its correction. A correction should always count as later than the trade it amends.

FeedOrder decides which of two records for one key came later. For two trades it compares TickDay of the times, then the trade number held in TTotalQty. It cannot use time alone, because a trade's time may have moved to its row's time when it was applied. Anything that isn't a pair of trades falls back to signed time. A correction carries the same number as the trade it corrects, so the pair compares equal. Whatever consumes the ordering then probably keeps whichever record it saw first. That can be the stale trade.

I'll add a final tie-break for trade pairs: compare whether each Flag is 'C', so the correction ranks after the plain trade. Comparing times instead is unreliable for exactly the reason the comment gives. Two corrections, or two plain trades, with the same number still compare equal. That is unchanged. The comment needs updating too. A test should pin down that a correction orders after the trade with the same day and number, whichever argument order is used. It should also check that a different number still decides first. The callers' handling of ties probably deserves a look.